Every data-server query and chart request writes a log line. With thousands of them in a day's work, the log fills with routine traffic and real problems are hard to find. Routine requests should write nothing by default. Protocol warnings must still appear, so the log stays quiet but keeps what matters.

Today the request path probably emits a log line for each message it builds, through the protocol code or the session's request builder. At thousands of queries and chart requests a day, that is mostly noise. The right fix is to keep the logging but put it under a dedicated protocol category, "tt.protocol". Debug is off by default there and info is on, so per-request lines go to debug while warnings still show. I want this rather than deleting the lines, because someone diagnosing a session can turn the category on again. It also beats raising a global log threshold, which would hide unrelated output. The category accessor, lcProtocol, needs a header under protocol that tests can include. Any existing per-request logging has to move to debug level, and that still needs a check across the request-building code.

The test should use DataServerSession with a log capture helper. It sends 1000 open-position queries and 1000 chart requests and asserts three things. Exactly 2000 messages go out. Nothing is captured, and the first captured line is printed if the check fails. The category's name is "tt.protocol", with debug disabled and info enabled.